Errors raised while reading an input file do not say which file is involved. A read failure or running past the end only gives the bare error. Users should see the file named in the message. Callers also need a way to compare the next bytes where reaching the end of the file is not an error, so that a short trailing tag can end a scan cleanly.

Today, `InputFile` throws `Raise(kErrDeviceIO)` when `read` fails with anything other than EINTR, and `Raise(kErrInputPastEnd)` from a static `RaiseInputPastEnd`. Neither error says which file was being read, because the object never keeps the path after the constructor opens it. `ReadMatchesAcrossRefills` always raises when `Fill` fails, so every caller treats a short tail as a hard error. The new test expects a short closing tag after the last record to convert every record with no error, so a caller needs a softer variant.

I keep `path_` as a member, initialised in the constructor, and send both errors through `RaiseForFile`. That shows only the file's name while still carrying the full path as the subject. `RaiseInputPastEnd` then stops being static and becomes a const member. I turn the refill helper into `MatchesAcrossRefills` with an `endRaises` flag and one shared inline `Matches`, instead of copying the loop for a second variant. When the flag is off and the file ends partway through, the bytes already used stay used up and the result is false. The header declarations and the new `path_` member have to match these changes. Tests should check the message text, for example "Entrée au-delà de la fin du fichier : classe.xml", and check that a trailing "<" or "</R>" still converts every record.